The hand-written line and rectangle drawing on the canvas looks like an obvious candidate for replacing with QPainter. Nothing says why it isn't, so someone may "simplify" it and quietly shift pixels the windows depend on. The reason should be recorded where the code is.

DrawLine walks the major axis one step at a time. It rounds the minor coordinate to the nearest pixel, leaves out the end point, and skips steps that cannot touch the image. TCanvas::Rectangle normalises its corners so x1 ≤ x2 and y1 ≤ y2 before filling. Both exist because the class library's rules are exact. The brush fills [x1, x2) × [y1, y2), and the pen sits inside that box, Pen.Width deep. Qt's rasteriser doesn't promise either rule. It may draw a line's end point and rounds differently, and its rectangles reach one pixel further when a pen is set.

Nothing is broken today, so I'm not changing any behaviour. I'm only adding comments above DrawLine and Rectangle that state the exact pixel contract and why QPainter is avoided. Then the contract lives next to the code that keeps it. If tests for these functions are missing, they should check that a line's end point stays unpainted and that a pen never reaches past x2−1 or y2−1. I still need to check whether such tests exist.